Typing a file name relative to the current folder, as in `cd ~/Music; Clarivo song.wav`, should open that file. This should work when it starts the program and when the program is already running and the launch hands the name over. A name that does not exist should be reported with the full path it was looked for at. Separately, the start and quit clean-up of temporary folders should remove only folders that a run of ours is known to have made. Going by a process id in the folder name alone is not enough.

Two things need pinning in the application tests. The first is how command-line names reach the document. The second is which private temp folders the clean-up at start and at quit may delete. The existing tests build folders named `clarivo-<pid>-<hex>` with mode 0700 and assume a folder counts as left behind once its pid is not alive. The folder for pid 1 is kept because pid 1 always runs.

Judging by pid alone is weak. A pid can be reused. A folder that merely looks like ours could have been made by something else. I want a run to mark its own folder, and the clean-up to delete only folders that carry that mark where the mark is no longer held. I'll refer to the marker through `ClarivoTempFolder::runMarkerName` and not spell out the name in the tests. In the quit test, `privateM4a` takes a `marked` flag. The left-behind folder (pid 999999999) gets a marker. The pid-1 folder gets none, so it must survive because nothing marks it as ours, whatever its pid. The start test marks every folder except pid 1's. Its expectations stay as they were: dead runs' folders are removed whole and the running one is kept.

For relative names, the first launch probably reads its arguments from what JUCE keeps of `main()`. That is why `initialise` is called with an empty string. To drive that from a test I declare `juce::juce_argv` and `juce::juce_argc` as externs, set them to `{ "Clarivo", "song.wav" }`, and call `initialise`. I restore them right after, so later tests don't inherit a fake command line. The working directory is a scratch folder holding `song.wav`. The document's media file must become that exact file. A relative name resolved against anything other than the launch's working directory would fail this.

For a later launch, the name has to be resolved against the later launch's own folder, not the running instance's. The protocol tests in the single-instance code send absolute paths like `/x`. So the later launch probably turns names into full paths before handing them over. The test moves into a separate `other` folder, calls `SingleInstance::claimOrHandOver` with `nothere.wav` and then `b.wav`, and restores the previous working directory before any assertions. That way a failing expectation can't leave the process in the scratch folder. Both calls must report `handedOver`. Since the process's working directory is back to the one from before the test by the time the running instance handles the requests, only resolution on the sending side can find `other/b.wav`.

The missing name is the edge case. The "Failed to open file..." dialog must contain the full path `other/nothere.wav`. That shows the user where the program actually looked, not just the bare name they typed. The failed open also closes the document it would have replaced. After that, `b.wav` must still open, so a failure in one handed-over request must not block the next. I use generous `pumpUntil` timeouts because the handover and loading are asynchronous.

Beyond the tests, the temp-folder code has to create and hold the marker for a run's lifetime and check it in both clean-ups. The launch code has to make relative arguments absolute against the current directory at both entry points. These likely live elsewhere and need a look.